Three chip-selection gaps need closing. Picking, in the chip list, the chip it already shows does not select "Other:". When "Auto (device ID)" identifies a chip, the status line naming it vanishes once the operation clears the status list. The command-line device override (a chip NAME or auto) does not set the chip choice. All three should behave as a user expects.

Today comboChip is tied only to currentIndexChanged. Choosing the entry that is already current fires nothing, so "Other:" stays unchecked even though the user clearly picked a chip. I'll add a handler on activated that checks OptionOther when it isn't checked already. Its toggled handler then runs OptionOther_Click, and a repeated pick does no extra work. In rightchip, the "device ID names a …" line goes through statusAdd, but the operation's own statusClear probably wipes it right away. So I'll keep that text in a member, chipline, have statusClear write it back after clearing, and empty it in finishoperation so it doesn't carry over to the next run. A test should show the line surviving a clear during the operation and gone afterwards.

For the overrides, applyoverrides handles device, port and config but not the chip. I'll add applychipoverrides, called from applyoverrides. It sends auto to chooseother(nullptr) and a named chip with no option button of its own to chooseother(row), matching loadchip. The header declaration has to come with it, and applyoverrides probably needs to handle a second config word as well.